On menu screens today, only the controller's A presses the focused button, and a keyboard player has no quick way back to the previous screen. Space or Return (B) should press the focused button too, and Escape (pause) should go back on screens that have a way back. The main menu has none.

The menu base class handles controller keys in onControllerKeyDown. Left and up move the focus back, down and right move it forward, and only A presses the focused button. A keyboard maps Space and Return to the controller buttons, so I want B to press as well. Pause, which is Escape, should trigger the screen's way back. The base class can't know which button that is. So I'll add a protected virtual backButton() that returns nullptr by default. Screens like the main menu keep that default, and Escape does nothing there. That seems better than guessing from tags, which differ from screen to screen.

SeasonLayer1, SeasonLayer2 and OptionsLayer override it. SeasonLayer2 returns item1. The other screens still need their back items checked. When backButton() returns nullptr, the key should probably not count as consumed. Tests should check that Escape on a screen with a back button leads to the previous screen, that Escape on the main menu does nothing, and that B presses the focused button.